Printing only ever produces PDF files. The one printer offered is "LyrUtil PDF", and every document becomes a file in the installation's printed folder. Users with a print server such as CUPS cannot send a document to a real printer queue. The server's queues should appear as printers alongside "LyrUtil PDF", and the server's default queue should become the default printer. A document printed to a queue should arrive there as a single job named after the document, so that programs which print can reach actual printers.

Today `PdfPrinter` takes only a name. `StartDoc` creates the temporary in `prefix + "/printed"`, or in the host folder when there is a host. `EndDoc` finishes the cairo surface, checks `writeErrno` and the status, fsyncs, gives the file its name, syncs the folder and records `published`. Every printer is therefore a file writer. The cairo rendering is exactly what a queue needs, since a print server accepts a PDF as a job. So I don't want a second printer class. I'll give `PdfPrinter` an optional queue, defaulting to empty so existing callers are unchanged, and let each `Document` carry the queue and a job title.

When a queue is set, the temporary goes in `prefix + "/spool"` rather than `/printed`, so a job in flight never looks like a printed file. The title comes from `lpszDocName` through `AnsiToUtf8`, with "LyrUtil document" when the name is null or empty. In `EndDoc`, the write-error and cairo-status checks still apply first. After them, a queued document calls a new `Submit` instead of doing the fsync and rename. `Submit` hands queue, title and temporary path to `SubmitPdf` and records `published` as the queue name plus "-" plus the job number, which gives callers something to report. The temporary has to be removed whether submission succeeds or fails, and I need to check that `SubmitPdf` or the document's cleanup actually does this. Only the non-host branch sets the queue, so the host-folder path also needs a look.

Beyond this file, the printer list must come from the server's queues plus the PDF printer, ordered with the default first. Whoever creates a `PdfPrinter` for a queue name has to pass that queue. Tests should run a private cupsd in a temporary folder with a file-device queue. They should check that printing to it produces exactly one job carrying the document's title, that `published` has the queue-job form, that no file stays in spool, and that a failed submit returns an error and still leaves nothing behind.